Programs can now use UDP through the C library (udp_open, udp_send, udp_receive, udp_close and udp_parse_address), but the C library check program never calls them, so nothing confirms how they behave. The check runs on a machine with no network card. There, every call should fail at once and set an errno that says why. Addresses should be read strictly, so a malformed one is refused rather than half-read. A "network" line in the check's report should say whether this holds, and a failure should count toward the exit status like the other groups.

The check program runs its groups in turn, from files through times_and_dates to maths. Each group opens with begin, uses CHECK, and closes with finish. The number of failed groups becomes the status. The network calls need a group of their own, added at the end of main. The program's own header should also say that the test machine has no network card, because every expectation in this group depends on that.

On such a machine I expect udp_open to fail with ENETDOWN, both for port 0 (any free port) and for a given port. The kernel has a TESSARY_NO_NETWORK result, and I believe the library turns it into ENETDOWN, but I still need to confirm that mapping. A port that was never opened is TESSARY_NOT_FOUND on the kernel side, so udp_close, udp_send and udp_receive on port 7 should all give EBADF. For udp_receive I also want to check that it does not wait. I pass a 5000 ms timeout and require it to return within 1000 ms by tessary_milliseconds. That keeps a closed port from being treated as a silent wait.

For address parsing I check one value that must be accepted: 192.0.2.255. It tests the top of the octet range and that each byte is stored in written order. Then I list strings that must be refused: empty, too few or too many parts, 256, a leading zero, a leading or trailing space, an empty part, a minus sign, a four-digit part, and letters. Each of them must also make udp_send fail with EINVAL even though port 7 is not open. So the library has to check the address before it looks at the port, and I should verify that it does.

I clear errno before each udp_send, because a failing udp_parse_address may already have set EINVAL and that would hide a send that never set it. Most CHECK messages print the errno, or the address that was read, so a failing line shows what actually came back.